The plain output of the command-line tool has several problems. A file name that holds a newline or a tab breaks the rule of one entry per line, both in the dry-run plan and in the failures listed at the end of a real run. The dry-run summary lists every kind of count even when it is zero, which buries the numbers that matter. A real run that skipped an unreadable folder ends without saying so. And one message says "原文件" where everything else says "原有文件". The output should be line-true, terse and consistent, so that people and scripts can read it.

The plain output is meant to give one line per entry, but today a name is printed exactly as it is. A name with a newline splits its entry across two lines, and a tab shifts whatever follows it. This happens in the dry-run plan, where each entry is written as "source → target", and again in the closing message, where failures are listed. Anyone counting lines, or reading the output with a line-based tool, then sees a different number of entries from the number that exist.

I want plain output to show a newline as its control picture, U+240A, and a tab as U+2409. Each picture is a single visible character, so the name stays recognisable and the line stays whole. A backslash escape is the obvious alternative, but it could probably be confused with names that really contain a backslash. The JSON output already carries every name exactly, as JsonCarriesEveryNameExactly checks, so plain output can afford a lossy picture. This should apply only to plain text; JSON has to stay untouched.

The dry-run summary currently spells out every category, for example "替换0条（原有文件移入回收站）", even when its count is zero. I want the summary to keep only the categories that apply. A plan with one new copy and one failure should read "预演共2条：新拷贝1条，将失败1条。未写入任何文件。", and the case where the volume has no trash should read "预演共2条：新拷贝1条，替换1条（原有文件移入“被替换的文件”文件夹）。". The set-aside message should say "原有文件" to match the rest of the wording. When the real run met an unreadable folder, its closing message should add a line saying "另有1个文件夹无法读取，其中的文件未拷贝。", because the summary counts the unread folder but nothing in the closing lines says that its files were never copied.

The existing tests need updating. The expected strings in DryRunForeseesTheSetAsideWhereTheVolumeHasNoTrash and UnreadableFolderOrSourceExitsOneInThePlanAsInTheRun have to change to the new wording. I also want a new test, NamesWithControlCharactersKeepOneEntryToALine. It writes every name from tt::odd_file_names() under src/odd and runs a dry run with "--ext .*". It should find exactly names + 2 newlines: the count line, one line per entry, and the summary line. It should also find the source path with U+240A followed by " → ", and "tab\u2409here.jpg". I can count newlines with std::count, so the file needs to include algorithm.

The failure path needs its own setup. I create src/ctl/new\nline.jpg and src/ctl/tab\there.jpg, and put a plain file at dst/ctl, so that both copies fail because their target folder cannot be made. The test expects exit_entries_failed and exactly 5 lines: the count, "已完成", the number that failed, and one line for each of the two failures. It should also check that a line begins with the pictured source path followed by " → ", which proves that the failure listing uses the pictures too and not just the plan.

Some edge cases are worth keeping in mind. A name with several control characters should get a picture for each one. Target paths built from these names need the same treatment, since they repeat the name. The summary still has to show a category whose count is nonzero even when every other count is zero. I also need to look at where the plain-output formatter and the summary builder live, so the picture substitution happens in one place that both the plan lines and the failure lines go through.